The status row in the editor window only ever reports sends. It then keeps the last message until the pointer moves onto a different element, so hovering the current element never brings its assignment back. Copy and Fill Row give no feedback there at all. When the MIDI server misses a cycle mid-send, the dump now gets resent whole, and the window should say so: which try is running, which try succeeded, and, if every try failed, a clear warning that the slot may hold a damaged preset. Also, with no file open the title should track the preset's name as it is edited.

Today frmMain writes to the panel's second row only through showSendText. That hides the line, data and explain widgets and puts up the send text. Nothing takes the text down except Display_Current_Element. Form_MouseMove calls that only when the hovered element differs from CurrentElement. So a "Sent to slot N" sits there until the user happens to point at another element, and pointing at the one already shown does nothing. editCopy and fillRow do their work silently, even though fillRow already has a result.text to report.

I want one general way to show a status, renamed to showStatus since it is no longer about sending. It gets a flag for whether the text should fade on its own. A single-shot QTimer, created in setUp before anything can call it, fires Display_Current_Element after kStatusShownMs. A boolean m_statusShown records that the row is borrowed. Display_Current_Element clears that flag and stops the timer, so every path that redraws the assignment also ends the status. In Form_MouseMove the redraw condition also accepts the current element while m_statusShown is set. Hovering any element therefore hands the row back at once, which is what the user expects. The alternative of repainting on every mouse move would flicker and throw away work, so I keep the existing guard and only widen it.

Send progress needs care. It must not fade mid-transfer, so progress calls pass false and stop the timer. If the user takes the row back by hovering, later progress ticks should not grab it again. So onProgress returns early when m_statusShown is false. That means startSend must set m_statusShown to true before its first onProgress(0), or even the opening "Sending 0/…" would be skipped. The outcome texts use the fading form. Because a sent or failed outcome sets m_statusShown again, the result shows even if the user had hovered away during progress.

The transfer layer now resends the whole dump when the server missed a cycle, up to kTransferTries times. It reports each new try through an onRetry callback on DumpSender, and the outcome carries tries. I store the try number in m_sendTry, reset to 1 in startSend, and add "(second try)" or "(third try)" to the progress text. I index a small word table with std::clamp over 1..3, so an unexpected number cannot read past it; that is why I need <algorithm>. sentStatusText now takes the tries so the final text notes a retry. There is a new CyclesMissed outcome kind. For it I show a short not-sent reason on the row and the full cyclesMissedText in a message box, because a possibly damaged slot is worth interrupting the user for, much like refuseSend.

The title also needs attention. With no file open, the title is meant to show the preset's name, and kProgramTitle is no longer used, so I drop it. Since any edit may rename the preset, I connect PresetDocument::changed to updateTitle as well as statusChanged. I also call updateTitle after startUp's loaded(QString()), which probably sets the status without raising a signal the title sees; that needs a check.

Tests should pin the retry loop. With zero, one, two and three missed cycles I expect kinds Sent, Sent, Sent and CyclesMissed, tries of 1, 2, 3 and 3, and retry callbacks of nothing, {2}, {2,3} and {2,3}. The port should receive tries times kDumpBlocks blocks. Both sentStatusText and cyclesMissedText should match their exact wording. The window behaviour, fading after the interval and yielding on hover of the current element, is worth a widget test if the harness can drive the timer.